When the job's reporter goes away before the end of the run, the live view becomes much less useful. A client that asks for the test suite gets only an error, although the channel has seen a snapshot of the suite and every section event since then. A client that asks for the run directory's files also gets an error, although the directory is still there to list. What is wanted: after the reporter is gone, "get_testsuite" answers with the suite as last known, followed by the reporter_gone notice, and fails only if no snapshot was ever taken. "files" answers with a single listing each time it is asked.

Right now `get_testsuite_impl` throws `py::OSError` as soon as `reporter_gone_` is set, and `liveview_get_testsuite` just awaits it, so the dispatch answers with an "error". `liveview_files` throws the same error before anything else. `send_listing` also stops on `!reportclient->_socket`, which after the reporter is gone would probably hold as well. So both commands fail on the reporter, even though the channel holds what it needs. The snapshot records pass through `take_snapshot`. Every section record passes through `print_section`, which goes through `section_handler->parse_section` and is broadcast. None of it is kept.

For the suite, I give the channel a shared `parser::KeptTestSuite` in `kept_suite_`. `take_snapshot` gets it as a third argument. The parse stays on the pool through `runtime::run_blocking`. Once the records are back on the loop, I hand them to `kept->snapshot(records)` and still return them. `print_section` applies each parsed record with `kept_suite_->apply(record)` before the broadcast. That keeps all changes to the kept suite on the loop thread, so it needs no lock. I could instead make `get_testsuite_impl` return the kept suite rather than throw. But its contract is documented as failing once the reporter is gone, and `first_snapshot` and the shared `snapshots_` path rely on it. So I leave the choice to `liveview_get_testsuite`. If `reporter_gone_` is set and `has_snapshot()` is true, it sends `kept_suite_->sections()` and then `reporter_gone_word()` again, so the client knows the suite will not grow. Otherwise it falls through to `get_testsuite_impl`, which still throws when no snapshot was ever taken. Because `sid` is now used twice, the first `send` takes a copy and only the second moves it.

For files, the earlier checks mixed up two different ends: the reporter vanishing, and the connection closing at the end of the run or by the viewer's clean-up. I name the second with `run_has_ended()`, meaning not gone and no live `reportclient->_socket`. Both `send_listing` and `liveview_files` use it. After the reporter is gone, nothing reports changes to the run directory. So instead of starting the periodic loop, each command gets one listing, handled by the same branch that already answers a later "files" while a client's loop runs. If a loop was started before the reporter went, `expires_after` still resets its interval there. That is harmless, but it may be worth checking that the loop itself stops on `reporter_gone_`.

There is one ordering question I want to check in `KeptTestSuite`. A snapshot parsed on the pool can finish after section events that arrived while it was running. If `snapshot()` simply replaces what was applied, those events could be lost, or applied twice if they were already part of the parse. How `apply` behaves before any snapshot exists also needs a look. It should probably record nothing that `sections()` would later serve on its own, since `has_snapshot()` is what gates serving it.

The header's protocol comment and the comments on `liveview_files`, `get_testsuite_impl` and `liveview_get_testsuite` need updating to match: the kept suite plus the notice, the error only when no snapshot was taken, and one listing after the reporter is gone.

Tests should pin down the following. After a snapshot and some later section events, a reporter drop followed by "get_testsuite" returns the snapshot with those events applied, then the reporter_gone message, in that order. With no snapshot ever taken, the same command gets an "error". After the drop, "files" returns exactly one listing per command and no periodic ones. A clean end of the run still gets no listing at all.